When a transfer is interrupted on a plain FTP connection, the client has no idea whether the server can continue it from where it stopped. The log-on sequence learns nothing about what the server supports. The client should learn the server's advertised capabilities at log-on, keep them for the life of the connection, and forget them when the connection resets. That way the "Resume" choice can be offered only when the server announces REST STREAM. SFTP can always resume. A server that does not support the capability query must still log on normally.

Right now FtpLogOnOperation goes from the greeting to USER, then PASS unless USER already answered 230, then SYST, CWD and PWD. Nothing in that sequence asks the server what it supports, so the session has no basis for deciding whether a transfer can be resumed. I'll add a FEAT step after logon and before SYST. Both the 230-to-USER path and the Password state will go to sendFeatures instead of sendSystem. The Features state gets an empty case in advance(), because its replies never reach advance().

FEAT answers with a multi-line 211 reply, so the generic handling through OutcomeOf isn't enough. While in Features, Reply sends everything to featureLine. The lines before the final one carry the features. I'll skip the opening line, which matches three digits and a hyphen, and collect the rest. The final reply feeds FtpFeatures::Parse only when the code is 211. Any other final code, such as 500 or 502 from a server without FEAT, counts as no features rather than a failure. Preliminary finals are ignored. I need to make sure IsFinal and IsPreliminary behave the way I assume for multi-line replies. The feature lines are cleared on send and after use, so a reconnect starts clean.

Outside this file, the host interface needs SetFeatures. FtpSession stores m_features, exposes Features(), and bases CanResume on RestStream(). ResetConnection clears the features. The site-session base gains CanResume, and SFTP always returns true. Tests should pin down four things: a 211 reply listing REST STREAM makes CanResume true, a 500 to FEAT still reaches SYST with no features, the opening line is never parsed as a feature, and features are gone after a reset.